Aligning text inside a heading or a pre block goes wrong. The alignment div lands inside the block, and the later tree repair dissolves it again, so the alignment is lost. Aligning inside a definition term also gives a div in a place where one may not stand. Headings and pre blocks should take the alignment as a whole. Terms should be left alone.

WrapInAlignedDiv walks up from the element to its enclosing block. When that block is a p, it moves the whole p into a new aligned div under the p's parent. Any other block has the inline run around the element wrapped inside it. That is right for blocks that may hold a div, but a heading or a pre may not, any more than a p may. A div put there is undone when the tree is repaired, so the alignment silently disappears. A dt is worse: it holds no div, and a div may not stand directly in a definition list either. Neither the inline-run path nor the whole-block path fits.

I extend the whole-block branch so that it also covers kKindPre and any kind for which IsHeadingKind is true. For dt I return early, as already happens when no block is found. I fold these into the existing conditions rather than adding a new path, and I update the function's comment to match.

Tests should pin down three things. An h1 or a pre ends up whole inside an aligned div and stays that way after repair. A dt stays unchanged. Ordinary blocks still wrap only the inline run.